When a desktop notification with buttons is shown, a quick user can click a button before our process has received the notification server's reply that names the new notification's id. That click currently risks being lost, so the callback never fires and the action (for example accepting an incoming transfer) silently does nothing. A click that arrives before the notification is named should still be matched to its notification and delivered to the callback.

The fake notification server in the tests answers Notify with the next id and only afterwards could emit ActionInvoked. Real servers can deliver the ActionInvoked signal first, because the signal and the method reply travel separately on the session bus. The notifier probably looks up an incoming click by notification id in a table it fills only once the Notify reply arrives, so an early signal finds no entry and is dropped. The fix belongs in the notifier: it has to keep clicks whose id is still unknown and match them once the pending Notify call resolves, rather than discarding them.

To pin this down I want the fake server to be able to reproduce the race on demand. I'll give it a clickBeforeAnswering switch. When it is on and the notification carries actions, it sends ActionInvoked for nextId with the first action key before sending the reply holding that same nextId. That only makes sense when actions exist, so I guard on the last recorded action list being non-empty. The switch defaults to false, so the existing tests keep their current behaviour.

The new test offers the "actions" capability, turns the switch on, and notifies with a single "accept" button. It then waits until the callback has run and expects exactly one click with key "accept". It must fail today, where the early click is lost, and pass once the notifier buffers such clicks. On the notifier side I still need to check that a buffered click for an id that never becomes ours is eventually discarded and does not pile up.